The rule for where a cell's text lands on its line (its start column and the column after its end, given its alignment and width) is written out three times: once in the list layout code, once in page-to-text rendering, and once in the page-geometry tests. The copies do not agree. The test copy does not cut the text to the cell's width, so for an overlong value it checks a span that never prints. I want one shared definition that layout, rendering and tests all use. The test helpers should also stop re-reading each shipped definition several times and should report a definition they cannot open.

Three places currently work out the span a cell's text occupies. The layout file has a free `printedSpan` that takes the length as the smaller of the text size and the width, then shifts the start for right or centre alignment. `ReportLine::text` does the same thing inline, but also clips the width to the page's columns: it takes `c.text.left(width)` and places that. The test file has its own `printedSpan`, which uses the full `c.text.size()` with no limit. So when a value is wider than its cell, the test's span runs past the cell, and for right or centre alignment it starts to the left of where the text actually prints. The test is then checking something the page never shows.

I'm going to make it a const member of `ReportCell`, declared in the page header next to the struct and defined in the page source. It returns the clamped pair. The layout code's free function goes away, and `listRowLayout` builds its temporary cell and asks it for the span. `ReportLine::text` does its page clipping by building a copy of the cell whose width is `min(c.width, columns - c.x)`. It takes that copy's span and writes `c.text.left(end - start)` into the buffer at `start`. That matches the old inline arithmetic: the length is the clipped width or the text size, whichever is smaller, and the alignment offset is measured inside the clipped width. The existing guard still skips cells that start past the last column and cells with no width. Clipping stays out of the member, so layout keeps working in cell terms and only rendering knows about page columns. The header needs `<utility>` for `std::pair`.

I'm keeping the test's small `Span` struct and its wrapper so the call sites stay as they are. The wrapper now just unpacks the member's pair. The only change in behaviour there is the clamp. I should check that no geometry assertion was relying on the unclamped span. Probably none was, since what prints is what should be compared.

The test helpers have a second, separate problem. `isSheet` opens the definition and returns false if that fails, so a missing file silently counts as a list. `keyFields`, `groupFields` and `shownFields` each reopen and reparse every shipped definition. I'll replace `isSheet` with `shippedDefinition`, which reads and parses the file. It also raises a non-fatal expectation naming the file when it can't open it, so the failure is visible and tied to that file while the loop goes on. The three collectors become one `fieldUse` pass that fills a struct of key, group and shown sets. A shared lambda normalises table and field to upper case. The keys still come from the selection and the join conditions, groups only from field-valued keys, and shown fields from field-valued columns and totals. `widenShownFields` takes references to the key and group sets, copies the shown set, and merges groups into it as before.

For edge cases: a text exactly as wide as its cell gives a zero offset under every alignment. A centred text with an odd leftover still rounds down through integer division. A cell cut off by the page edge must have its alignment measured inside the visible part, which the copied-width cell handles.

For testing, the existing page-geometry fixtures with the widened shown fields are the real check. Rendered text must stay byte-for-byte as before, and the overlap checks now use the clamped span. A direct check on the member would also help: a right-aligned cell with text longer than its width should still start at `x` and end at `x + width`.